Importing and exporting large numbers of contacts is slow. Most of an import's time goes into small temporary-file writes, and most of an export's time goes into per-query locking. I want both made fast. They must still leave the database connection exactly as they found it. Its cache size and temp-store settings should be unchanged afterwards. An export run inside a caller's open transaction should see that transaction's uncommitted writes. No read should be left open that would block a later write. Otherwise the rest of the program's memory use grows, or later writes fail.

Today importContacts opens one data::Transaction and inserts every card with the connection's default settings. A constraint failure on any single insert must be undone on its own, so SQLite keeps a statement journal for each insert, and by default that journal goes to a temp file. On big imports those writes dominate the run time. The modest default page cache also lets the table and its indexes spill into the write-ahead log before the commit. exportContacts and exportContactFiles run with no transaction at all, so each readContact query opens and closes its own read and takes the WAL locks every time.

My plan is a scoped guard in the import that saves PRAGMA cache_size and temp_store, raises the cache, sets temp_store to MEMORY, and restores both values in its destructor. The restore swallows errors, since nothing stored depends on these settings. For export, a read guard issues BEGIN DEFERRED only when savepointDepth() is zero, and COMMIT on the way out. Inside a caller's transaction it does nothing, so the export reads that transaction's writes and does not try to nest a BEGIN. A deferred begin takes no write lock, so other writers are not held up.

This test pins down the contract rather than the speed. The cache_size and temp_store values are unchanged after an import. An export finds the exported email. Inside an outer data::Transaction, an export after an UPDATE sees the new email, and an import still inserts. After the outer commit, the contact count is 2. A fresh write transaction then starts, deletes a row, and commits, which shows no read was left open. The cache size still matches the original at the end.